FormatEntry shows numbers differently from how the shown lists have always been written. When a value's exact decimal expansion ties at the fifteenth significant digit, it rounds to even instead of up: -665.7159423828125 comes out ending in "812" rather than "-665.715942382813". Negative zero comes out as "-0" rather than "0". Output must keep the old half-up fifteen-digit rounding and show zero as "0". It must also stay locale-free (a comma locale still gets "0.5") and keep the existing shapes, such as "1e-05", "1e+20" and "123456792".

FormatEntry currently calls std::to_chars in general format with precision 15. That gives the %g shape without depending on the locale, but to_chars rounds the exact binary value correctly. An exact tie, which is common for floats widened to double, such as -665.7159423828125, rounds to even. The lists were historically written with ties going up, so these entries now differ in the last digit. to_chars also keeps the sign on negative zero, which the lists never showed. Switching to snprintf with "%.15g" is no fix: it brings back the locale dependence the to_chars comment guards against, and it probably rounds ties the same way anyway.

My plan is to keep to_chars as the digit source and do the rounding myself. I ask for the magnitude in scientific format with 40 digits after the point, which is well past anything that matters at the fifteenth. I split that into a digit string and a decimal exponent. I round up at the fifteenth digit when the sixteenth is '5' or more, with the carry running back through nines. If every digit carries, I insert a leading '1', drop the last digit and bump the exponent, so 999999999999999.5 becomes "1e+15". Then I strip trailing zeros and lay the result out the way %g would. That means scientific when the exponent is below -4 or at least 15, with an explicit exponent sign and at least two exponent digits. Otherwise it is a plain decimal with leading "0." padding, trailing zero padding, or an inner point. Zero of either sign returns "0" up front. NaN and infinities return "nan", "inf" and "-inf" before any digit work, because their text has no digits to round. The sign is added back from the original value.

The tests should keep the current expectations, "{0.100000001490116}" through FormatList, "123456792" and "1e-05", so the shape stays unchanged. They should add "1e+20" for the large-exponent branch, "-665.715942382813" for a tie plus the negative sign, "1e+15" for a carry that moves the exponent and crosses into scientific form, and "0" for -0.0.